After a library repair, the count of dropped texts is wrong. It counts stale or damaged companion entries, not discs. It misses discs that had texts but were then freed by the repair, and it can count entries whose disc the person had already removed. The report should say how many discs actually lost their texts or facts. When that cannot be known, it should say so plainly and not give a number that looks exact.

Today `LibraryTextsRepair` carries only `kept`, `dropped`, `damaged` and `backups`, and the library repair copies `texts.dropped` into `report.textsDropped` straight away. That happens before the record pass decides which discs to free, so discs freed later because every identity their songs give is taken by an earlier disc are never counted. Entries of records that are no longer live are counted even though nobody lost anything. To count discs rather than entries, the texts repair has to report which library records had an entry and which kept one. I'll add `hadTexts` and `keptTexts` sets to the struct. They are filled from the legacy companion, from the old store's index, and from every chunk head that names a record, sound or not. The library repair then counts, once the lost list is final, the discs that had texts and were either freed or kept without them.

Some cases can't be counted at all. One is a damaged companion that no longer names its records. Another is a store whose index won't open and whose data file is cut short, or which yields nothing. For these I'll set an `uncounted` flag so the report can qualify its number. This needs `<set>` here. Tests should cover a freed disc that had texts, a removed record's entry that must not count, and a cut data file that sets the flag.